The recording writer's codecs compress each chunk into a std::vector that they resize themselves, so every chunk can allocate in the middle of recording. The codecs should instead compress into memory the writer sets aside once when the file opens. Recording then needs no new memory per chunk, and running out of memory can only fail at open.

Today the zstd compress resizes the caller's vector to ZSTD_compressBound(size), runs ZSTD_compress2 into it, then shrinks it to the result, returning a bool. The zlib codec does the same with compressBound. The writer cannot plan its memory because the codec decides how big the output gets. I want the Codec table to say up front how large a compressed chunk can get, through a bound entry. Then the writer can size its output buffer at open from the largest chunk it will build, and compress takes a plain pointer and length. A plain pointer also lets the writer use its own buffer type (it grows buffers once) rather than std::vector. Reserving on a vector would still leave resize and zero-fill in the codec.

The return becomes the frame size, with 0 meaning failure and why set. That works because a zstd or zlib frame is never empty. If the frame does not fit in the buffer, ZSTD_compress2 reports an error rather than overrunning, which still lands in the error path. The zstd and zlib codec tables both need the new entry. A test should round-trip a chunk of the largest size through a buffer exactly the bound long. It should also check that a too-small buffer returns 0 with why filled in.